The Compare window is hard to use with a screen reader or keyboard alone. The map and the difference chart say nothing about what they show. Several of the controls are announced without their labels. Once focus lands in the band table, Tab only moves between its cells, so there is no way out by Tab. The wanted result: the pictures give a spoken summary and readable items, each control carries a proper name, and Tab moves on from the table. The Reach window needs the same.

Today the stations row and the period bar in CompareWindow place their text next to each control with plainLabel. Those labels are not tied to any widget, so assistive technology finds no name for the references edit, the reference box, the interval box, the period box or the window box. CompareChart only calls invalidatePicture when setRow comes in, and it provides no summary and no items. bandTable keeps the default tab-key navigation, so Tab steps from cell to cell and never leaves the table.

My plan is to build each label with labelFor so it is attached to its buddy, and to give intervalBox its own accessible name, "Ask each reference every", because "Ask every" means little when read alone. The table gets a name and a description, and setTabKeyNavigation(false) so the arrow keys move inside it and Tab moves past it. For the chart I go through the PictureWidget hooks and do not draw anything new. The summary names the band, or "all bands", and then the best and worst sectors. It skips sectors that have no median or have too few receivers. There are special texts for when no locator is set and for when no row exists yet. The items are the eight sectors followed by the rings, and each is framed by its rim label or its ring row. setRow calls contentChanged so readers learn that the content changed. The map probably needs the same treatment.

The test opens the window with N0CALL/P as the reference and checks the interval box name. It then checks each picture's description and its first item with expectReadable. Last, it focuses bandTable, presses Tab, and asserts that focus has left the table. The Reach window gets a matching test.